Turning on word wrap for a document with very long lines, or for a very large file, can make the editor hang for a long time, and nothing tells the user why. Before wrapping such text, the user should be asked whether to go ahead. While wrap is held off for a document, the status bar should say so and give the reason. The Simplified Chinese UI needs these texts too.

This file holds the Simplified Chinese UI strings as inline constexpr char16_t arrays, such as kMsgError, kMsgOutOfMemory and the status-bar text kModifiedMark. Nothing in it covers word wrap being slow or being held off. The wrap behavior itself probably lives in other files. From this file I only have to supply the Chinese strings those files will reference. I need three. One is a prompt warning that the document has very long lines and that wrapping may take a long time, asking whether to wrap anyway. The other two are short status-bar labels, one for long lines and one for a large file, saying wrap is turned off.

I keep the existing pattern: one named constant per message, placed next to related entries. The prompt goes beside the other kMsg* errors. The status labels go beside kModifiedMark, with a comment explaining which part of the status bar they fill. None of these strings has a format specifier, so no %s or %d has to line up with calling code. The other language string files probably need the same names, or the build or the lookup will fail. The labels should be short enough to fit the status bar's last part. A test should check that the prompt appears before wrapping and that each reason shows the matching label.